The flat HTML loader walks pages of any nesting depth with no bound, while the nested loader stops at its own fixed depth. Callers need one shared, configurable set of page limits for both, and a page that goes past them should fail with a distinct limit error rather than a per-tag load error.

Today `_load_from_html_string` parses the page and `extract_html_element` walks it with an explicit stack, which makes any depth safe from recursion but not bounded. A page with a hundred thousand nested elements is walked in full. Every failure comes back as HtmlLoadException with the tag path from `node` down. The nested road has its own `kMaxNestingDepth` and reports depth as an HtmlLoadException too, so the two roads disagree. I want one limits object shared by both roads. I will pass it by const reference with a default of `{}` so existing callers keep working, and let it reach the walk through the page, probably carried on `HtmlPage`. A second depth constant in the flat loader would only duplicate the one in the nested loader.

A LimitError, and likewise an exhausted memory, must be raised unchanged and not wrapped per level. Wrapping would hide it behind "Failed to process HTML tag ..." and repeat the prefix once per level, possibly thousands of times. The nested header needs the same treatment.

Tests should check three things. A page deeper than the default raises LimitError with "(limit max_depth=4096;" in its text. A larger `max_depth` lets the same page load. The old recursion test for very deep pages has to be rewritten around this.